EMF playback has no test showing that shrinking a selected palette with a resize-palette record takes effect. A bitmap drawn with palette indices should afterwards show indices past the new end as black, not as the colours the palette had before.

The existing test in PaletteIndicesNameColoursOfTheSelectedPalette does several things. It creates a three-entry palette in slot 3 with record 49 and selects it with 48. It changes entry 1 to yellow with 50. It then checks that StretchIndexed with indices 0, 1 and 2 draws red, yellow and blue. Nothing yet covers record 51, which resizes a palette. The palette handler may ignore it, or a lookup may read past the shortened table. I need to check both against the player code.

The cheapest proof is to extend the same metafile builder rather than start a new case. I record 51 with {3, 2} to cut slot 3 to two entries, then redraw the same indices. The test should pin down two things. The entries that survive keep their current values, including the yellow set by the earlier change, not the original green. Index 2, now past the end, comes out kBlack.